Facts about the register, such as the baud-rate table, the default baud code, the default TCP port, the UDP announce port, the connection type numbers and the table-number limit, are written out separately in several places. These include the vregisterd daemon, the console, the properties dialog, the main window caption, the settings defaults and the device search. The copies can drift apart. Each fact should be defined once and used everywhere, so that the daemon, component and tools always agree.

In vregisterd, the announce port lives in a local constant, kAnnouncePort, set to 16327. The --baud option is turned into a code by a local CodeOfRate, which walks Platform::BaudRateOfCode until it returns zero. The console repeats that same loop. The properties dialog and IntToBaudRate keep their own rate arrays. LedgraFindDevice hard-codes 10 rates and code 6 as the usual one. The caption switch uses bare 0, 1, 2 and 6. Each copy is a chance to disagree: a rate added to one table would be missing from another. I want a single DeviceFacts header in the driver layer that the daemon, the ledgra code and the shell can all include. It will hold the announce port, BaudCodeOfRate, BaudRateOfCode, the code count, the default codes and ports, and the connection and protocol numbers.

In the daemon this means dropping the local constant and CodeOfRate. The --announce default becomes Ledgra::kAnnouncePort, and --baud uses Ledgra::BaudCodeOfRate. That function must still return a negative value for an unknown rate, so that the "неверная скорость" usage error keeps firing. The header needs to keep 16327 as the announce port so that announcers and listeners still meet. A test should pin down several things. BaudCodeOfRate and BaudRateOfCode must be inverses over every code. An unknown rate must give -1. A code past the table must give 0, because IntToBaudRate relies on that to fall back to 4800. The default baud code should probably map to 115200, which is what the console assumed before.